On the Direct3D 11 path, two things keep the program's own shader drawing and ordinary 3D drawing from working. Any draw that asks for the standard 3D vertex shader is refused outright, so 3D primitives drawn through the common vertex path never appear. Colours in 2D primitive draws also come out with red and blue exchanged, because the vertex colour is stored as B, G, R, A. Both should behave as on the other paths: 3D vertices drawn with the standard shader, colours exactly as given, and the caller's own vertex array left unchanged.

Today `D3D11_Prepare` sets the topology, input layout and, for standard draws, the vertex shader from `D3D11_SHADERS.VS[type]`. For `D3D11_VERTEX3D` it stops and returns -1, with a note that the standard 3D shader choice is not built yet. That blocks every standard 3D draw that goes through the common vertex buffer. I want that branch to pick and bind the 3D vertex shader through a setup routine in the user-shader module, `Graphics_D3D11_Shader_Normal3DDraw_Setup`. If the setup reports failure, `D3D11_Prepare` should still return -1 so callers refuse the draw as before. Other vertex types keep the per-type shader from the table. Since the 3D shader objects now exist, `Graphics_D3D11_Shader_ReleaseStandard` has to release them too, or they outlive the device.

The colour bug is in `Graphics_D3D11_DrawPrimitive2D`. The comment claims the caller's colours sit in memory as R, G, B, A. But `VERTEX2D::dif` is a `COLOR_U8`, which holds B, G, R, A. So the current test `if (D3D11_ColorOrderBGRA)` swaps red and blue in exactly the case where no swap is needed, and skips the swap where one is. The fix is to invert the condition and correct the comment. I still work on the local copy and never on the caller's array. I could instead fix it by changing the input layout format, but that would touch every path sharing the layout. Flipping one condition on a copy is narrower.

The user-shader draws in the other module need the common vertex buffer that this file owns as `COMMON.Vertex`. I add a small getter rather than exposing the struct, and declare it beside `Graphics_D3D11_CommonVertexBuffer_Setup`. It can return null before the buffer has grown, and callers should probably check for that.

Tests should draw 2D quads whose colours are built as `COLOR_U8{b, g, r, a}` and read the exact RGB back from the back screen. They should also check that the engine's own `DrawFillBox` afterwards still gives plain green. A 3D standard draw should now return 0 instead of -1.